The plain batch report and the `--dry-run --show` lines print deck text and file names exactly as they come. When a slide, a part name, a find text or a file name holds an escape character, a bell, a C1 control, a tab or line break, or a bidirectional override or isolate, the terminal acts on it. It can recolour or rewrite the screen, split one file's line in two, or reorder what is shown. These characters should appear as readable escapes, in the way `ls -b` shows names, with one line per file. The JSON reports should keep carrying the exact text.

Today matchLine builds the report line by pasting match.part, the find text and match.before, match.match and match.after into the string unchanged. The only cleaning is oneLine on the find text, which turns a line feed into a space. Slide text is attacker-shaped input, since anyone can author a deck, and file names can be too. So an ESC sequence, a C1 CSI (U+009B), a DEL, or a right-to-left override (U+202E) in a run of text goes straight to the terminal. A tab or carriage return also spoils the "one line a file" layout that scripts and readers rely on.

I want one function, visibleText, that every deck text and file name in a report line passes through. It escapes a fixed set of characters: everything below 0x20, DEL through 0x9F (DEL plus the C1 range), and the bidi embeddings, overrides and isolates in U+202A to U+202E and U+2066 to U+2069. Tab, line feed and carriage return get their familiar forms "\t", "\n" and "\r". Anything else up to 0xFF reads as "\x" with two hex digits, and anything above as "\u" with four. The backslash itself doubles, so every escape reads back to one text. I choose escaping over dropping the characters or swapping in a replacement glyph because both of those lose information. Two names that differ only in a control character would then look identical, and a user couldn't retype the name. I keep the set explicit instead of leaning on a general "is printable" test. That keeps ordinary letters, marks and emoji untouched and escapes exactly what a terminal would act on. A quick none_of scan returns the string as it is in the common case, so clean reports cost nothing extra.

File names need a second form. A name that isn't valid UTF-8 can't go through QString faithfully, so visibleBytes walks the raw bytes. For each lead byte it takes the expected UTF-8 sequence length, decodes that piece, and accepts it only if re-encoding gives the same bytes back. That rejects truncated sequences, stray continuation bytes, overlong forms, and encoded surrogates, which decode to a replacement character. Accepted pieces go through visibleText. Every other byte shows as "\x" plus two hex digits, and the walk moves on by one byte. Characters outside the BMP decode to a surrogate pair, which visibleText passes through untouched, as it should.

In matchLine I wrap the part, the already one-lined find text, and the three pieces of context. The place name comes from presentation::placeName or match.leftPlace, and I leave it alone. matchJson stays as it is, because the JSON report must carry the text exactly. The source and output names in the other report lines, such as dryRunLine and the lines built in the batch runner, also need routing through these functions. I still need to check each caller that prints a path, including how a non-UTF-8 name reaches it, so that visibleBytes gets used there. I'll document the contract in the header next to the declarations.

unlistedLine only gets rewrapped to fit the line length, and its output text doesn't change.

The test should be data-driven over ESC, BEL, tab, line feed, carriage return, DEL, C1 CSI and NEL, U+202E, U+2068 and backslash. Each character goes into a file name, and into slide text where XML 1.0 allows it. For every case the test checks three things. The plain and --show output hold the escaped form and none of the raw characters. Each file still reports on one line. The JSON output carries the exact original text. A broken, empty deck with the same kind of name covers the error-line path as well.